Deleting a game removes its part files from part .00 upward. When a removal fails partway, the drive keeps a later part without the .00 part that describes it. A later drive check then cannot tell what that part was. It may take it for a stray part or fill another game's gap with it. Removal should instead leave, after any stop, part .00 together with every part still present. The check can then recognise the remains as an interrupted deletion, and the user can see which parts stayed and why.

Today, after the table has been rewritten, deleteGame walks each dropped entry's paths from partFilesOf in their own order. It skips the paths in keptPaths, which belong to another game with files of the same name. It calls platform::removeFile on the rest and records a line with lastErrorText for each failure. Because part .00 goes first, one failure halfway through leaves a later part orphaned. Another failure after it leaves holes in the sequence. The branch for a game that is not in the table has the same problem: it removes the leftOver list in its listed order.

I'll move the loop into a helper in the anonymous namespace. It walks each entry's paths from the last part backwards. After the first failed removal it stops deleting for that entry and reports every earlier, non-kept part as "kept with the part after it". What remains is then always part .00 plus a contiguous run of parts, falling short of the volume .00 states, which the check can identify. I chose to keep the earlier parts rather than keep trying to remove them: deleting .00 while a later part survives is exactly the orphaning I want to avoid. keptPaths entries are still skipped and do not count as a stop, and the kept flag resets for each dropped entry. For the not-in-table branch I reverse leftOver before removing, assuming it lists part .00 first, as the existing ordering suggests. That branch still tries every file rather than stopping.

GameReplacement::removeDropped needs the same logic, and the install leftovers loop should also remove from the end. A test should make a middle part unremovable during a delete. It should then check that the later parts are gone, that part .00 and the earlier parts remain with the expected messages, and that the drive check classifies the remains without reusing them for another game.